The stream classes talk to POSIX directly. The handle and file streams call open, read, write, lseek and close themselves, and they include fcntl.h and unistd.h. The same raw file handling, with its own EINTR loops and O_CLOEXEC flags, is repeated in the string list, the spool files and the handover journal. I want this code to stop depending on the operating-system headers, so that low-level file access sits in one place and the project can be ported. Stream behaviour must not change. That covers retrying on interrupts, returning 0 when a read would block, returning partial counts on write errors, and the exception messages.

THandleStream is a thin wrapper over a POSIX descriptor. Read loops on ::read, retries on EINTR, returns 0 for EAGAIN or EWOULDBLOCK, and otherwise returns -1. Write loops until everything is written, retries on EINTR, and on any other failure returns the bytes already written, or -1 if nothing was written. Seek maps the origin to SEEK_SET, SEEK_CUR or SEEK_END and calls ::lseek. The destructor closes the descriptor when it owns it. TFileStream builds O_ flags from its Mode and adds O_CLOEXEC with mode 0644.

All of this is tied to fcntl.h and unistd.h, and other files repeat the same pattern. I am putting a small file_io layer under platform. It has OpenFile, which returns an owning TFileDescriptor, plus ReadSome, WriteSome, SeekFile and CloseFile. Open modes become a portable open_flags bit set, and the platform file turns them into O_ flags and always adds O_CLOEXEC. ReadSome and WriteSome do the EINTR retry themselves. That lets the stream code drop its own retry loops while keeping the same checks on what the helpers return. Read still maps EAGAIN and EWOULDBLOCK to 0, so cerrno stays. I add cstdio for SEEK_SET, SEEK_CUR and SEEK_END, since unistd.h no longer supplies them. Passing whence through as an int is the smallest step.

THandleStream already stores a plain int fd_ and closes it in its destructor. So I call Release() on the descriptor OpenFile returns and hand the raw value over. I do not rework THandleStream to hold a TFileDescriptor, because that would touch more of the class. OpenFlags now returns unsigned. kReadOnly must map to no write bits so that the translation gives O_RDONLY. The constructor still tests fd_ < 0 and still throws the same "Cannot create"/"Cannot open" messages. I need to check that a failed open still leaves errno set for anything that reads it afterwards.

The other callers move to the same layer. TStringList::SaveToFile uses OpenFile and WriteAll. The spool files use OpenFile for exclusive, no-follow creation, along with RenameFile, RemoveFile and FolderNames. The handover journal writes its mark through WriteSome. The flags each caller passes must match the old O_ combinations exactly. That includes the journal's O_NOFOLLOW and the spool's O_EXCL.

Tests should cover the following. A TFileStream in kCreate mode truncates an existing file. kOpenRead fails on a missing file with the "Cannot open" message. Size works through Seek at the beginning, current position and end. A Write larger than one call can handle still returns the full count. Read on a non-blocking empty pipe returns 0 and not -1. Where the tests can arrange it, a descriptor opened by a stream is not inherited across exec.